Today a picture file can only be turned straight into packed bit planes. That makes it impossible to see or check the zone-size image the sign will actually show. It also blocks using that image for a preview or a test. I want that intermediate raster available on its own, with exactly the same rendering rules as the conversion. The rules are stretching, colour snapping, the red "NIL" for a missing file, and black for an undecodable one.

PictureFileToPlanes currently does everything in one function. It builds a ZoneRaster of zoneWidth by zoneHeight and returns an empty QByteArray if that raster is null. It paints "NIL" in red when the path is empty or not a file, and otherwise stretches LoadPictureFile's result over the raster. It then snaps to the standard colours and hands the image to PackBitPlanes. The only output is bytes, so a caller that wants the rendered picture would have to copy this logic, and any copy could drift from what is really packed.

I'll split the rendering into its own function that returns the QImage and has PictureFileToPlanes call it. That gives exactly one rendering path. A null raster becomes a null QImage, which PictureFileToPlanes maps back to an empty QByteArray, so its behaviour stays as before. The declaration goes in the header next to LoadPictureFile, with a comment stating those cases. Tests should pin several things. The raster for a valid picture should pack to the same bytes as before. A missing path should give the red NIL image. A zero width or height should give a null image and empty planes.